Host game magic numbers are scattered as private constants across modules: model indices, script command ids and task types. The police helicopter model lives in a sight header and others in the car search code. Gather them in one shared place so every module reads the same values.

Today the sight code compares the seated vehicle's model against kPoliceHeliModel, which is defined as 497 in its own header next to SeatedVehicle and IsPoliceHeli. The car search code keeps its own copies: a model 430 that is never sent searching, the drive-to and leave-vehicle command ids, and the leave-vehicle task type. Nothing stops two modules from drifting apart on the same host value, and a reader has to hunt for where a number is defined. I am moving these into one host constants header with clearer names, for example host::kModelPoliceHeli. The old header constant goes away, so any other file that still uses kPoliceHeliModel will probably need updating, and I need to check for that.

IsPoliceHeli keeps its null check and compares against the same model, so its behaviour should not change. The car search code also switches to HandleOf and LeavingVehicle, which probably come from search/ped_orders.h. A test should check that IsPoliceHeli still returns true for model 497 and false for null or any other model.